The check that a document laid out for export gives every table cell room for its text is too lenient in some places and too strict in others. It measures text only as the screen draws it at 96 dpi, but text printed at 600 dpi is set without the screen's hinting and comes out wider, so a cell can pass yet clip on paper. It also skips cells whose text carries formatting markup. The check should catch text that would not fit on either screen or paper, cover formatted cells too, and expect a smaller clear margin than it does now.

Right now the check walks every cell of each table part and skips any cell with no width or whose kind is not ckLines. For the rest it sets the cell's font, or the document default, on the 96 dpi QtCanvas and takes the widest trimmed line. It flags the cell when that width plus 8 exceeds cell.Width, so it assumes 4 pixels clear on each side. The trouble is that the only measure is the screen's. Printed text is wider, and the table code now widens fixed columns by the report's centimetre measures and rounds up to whole pixels. So a cell can pass here and still fall short on paper. ckFormatLines cells are never measured at all, even though column growth counts them.

My plan is to add a second QtCanvas on the same painter at 600 dpi. I will measure each line on both canvases, scale the print width back to 96 dpi with a ceiling division, and keep the larger value. Rounding up matters: rounding down could let a one-pixel shortfall slip through. Markup changes the width, so trimming raw lines would measure the wrong thing for formatted cells. For those I will use cell.NaturalWidth on each canvas and subtract 8, since that width probably already includes the cell's own padding. I will still build the joined text for the failure message.

With the stricter measure in place, I will relax the margin to 2 pixels per side, so the test is need + 4 > cell.Width. Decimal-aligned padding is still excluded because lines are trimmed. Zero-width cells stay skipped through the existing Width <= 0 guard, but hidden columns one pixel wide do not. The test should then fail only on real overflow on either medium.